The import inputs interface offers about a dozen separate getters for sheet and reading settings. Every implementer, including the window controller, the command line and the test fakes, has to repeat all of them, and per-file settings are scattered. The settings should come as a few grouped values, so that adding an option does not mean touching every implementer.

Right now this test fake overrides oneSheetMode, splitText, keepQuotedText, encoding, continueSheets, linesToSkip, firstLineIsHeader and fileColumn one by one, and it returns fixed values for two of them. The controller does the same work with plain forwarders to the options panel. It also merges a file's own encoding with the panel's encoding in a separate method. I want the interface to hand out two values. One is sheet-level, covering one sheet, continuing and as-listed. The other is per-file read options, taking a path and covering split, quotes, encoding, lines to skip, header and the file column. Grouping by path fits because the encoding lookup already depends on the path, and the other read settings probably belong with it. I am also renaming cancelled to closing, because it means the window is closing and not a user stop.

In this fake I use designated initializers, so any field left out falls back to its default. That keeps continueSheets false and encoding empty, as the old overrides returned. The fake's yield and the other observer overrides stay the same. The other fake, the command line front end, the controller and the options panel all need the same reshaping. Tests should check that skip, header, split, quotes and the file column still reach the reader, and that a per-file encoding still wins over the panel's encoding.